NetGame's public settings references (NetPort, ListenAddress, ServerAddressTyped, HostingWaits, HostingStops) are bound to members of tcp_ before tcp_ is constructed. Anything reading them through NetGame risks undefined behaviour. They must only bind to a TcpLink that already exists.

NetGame's constructor binds NetPort, ListenAddress, ServerAddressTyped, HostingWaits and HostingStops to fields of tcp_. But tcp_ is declared after game_, view_ and dialogs_, near the bottom of the class. Members are constructed in declaration order, not initializer-list order. So tcp_.NetPort and the rest are named while tcp_ is still raw storage. Binding a reference to a member of an unconstructed object is undefined behaviour even if nothing reads it during construction, and compilers warn about it. Reordering only the initializer list would fix nothing.

The fix is to move the TcpLink tcp_ declaration ahead of the public section, with a comment saying why it must come first. I'll also put tcp_ first in the initializer list so it matches the declaration order and -Wreorder stays quiet. Its constructor takes only the socket, *this, view and dialogs, all constructor parameters, so it doesn't depend on game_, view_ or dialogs_. Passing *this while NetGame is partly built was already the case before.

Still to check is whether TcpLink's constructor calls back into LinkEvents virtuals on NetGame that touch not-yet-built members. A sanitizer-built construct-and-destroy test, plus reading NetPort through NetGame, would pin this down.